When I play chosen areas through the Playthrough.ChosenAreas test, I only get the routines of those areas' dispatch entries that did not run. I also need a file listing every routine that did run, so I can check coverage and compare runs.

Playthrough.ChosenAreas reads PLAY_AREAS and PLAY_DIFFICULTY and calls run_areas. It expects no failure and that each area in the range reached its goal. It then prints what routines_not_run_in_areas reports. That gives the negative view only, and only for routines tied to those areas' dispatch entries. Nothing records the full set of routines that ran. I think write_routine_trace already exists and serves other tests, probably the full-game ones, so I'll reuse it instead of writing new collection code. Whether it writes everything seen since startup or only this run still needs a look.

I'll write the trace to routines_ran_chosen.txt. A distinct name keeps it from overwriting the trace of another test. I wrap the call in EXPECT_TRUE so a failed write shows up as a test failure but the "did not run" listing still prints. I'll also update the header comment to mention the new file.